The setup and uninstall code carries private copies of logic that the patcher already has elsewhere. It looks up the user's temporary folder on its own, with its own fallback, to place the setup and uninstall logs. Before uninstalling, it works out which game executable to check for a running process by reading the launcher state and applying a hard-coded default path. These copies can drift from the rest of the patcher. Log placement and the "game is running" check should follow the same rules as everywhere else, so each lives in one place.

Today this file has a local `temp_folder()` that calls `GetTempPathW` into a fixed buffer. If the call fails or the length is over `MAX_PATH`, it falls back to `std::filesystem::temp_directory_path()`. `run_install` and `run_uninstall_finish` use it to place their log files. `run_uninstall` loads `LauncherState` through `load_state(system_file_system(), root)` and resolves either the installed executable or the constant `kDefaultExecutable` against the root. It then asks `is_program_running` about that path. Both are near copies of logic kept elsewhere in the patcher, which is why this file needs the launcher-state, path-rule and file-system includes.

Another source file already has a `temporary_folder()` helper, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the shared header, documented as returning the temp folder with a trailing separator and raising a `PatchError` io when Windows cannot report one. Here I wrap its result in `std::filesystem::path` before adding the log file name. For the executable, I'll call `game_executable()`, which probably already resolves the path the same way for the rest of the patcher. I still need to check that it uses the same root as `run_uninstall` and the same default when nothing is installed. With that done, `kDefaultExecutable`, the local helper and the three includes can go.

One behaviour does change. The local helper fell back to the standard library's temp directory, but the shared one raises. That raise happens before `open_log` runs, so a failure there leaves no log file. I need to confirm the callers of `run_install` and `run_uninstall_finish` turn a `PatchError` into a sensible exit code and don't let it escape. The trailing separator doesn't matter once the value is a path, because `operator/` handles it.

A test should pin down two things. The setup and uninstall logs should land under the folder `GetTempPathW` reports, with the same file names as before. Uninstall should still refuse, with its existing message, when the installed executable is running, and also when no install is recorded and the default executable is running.